In windows where Alt+letter clicks a button, such as the main window with its memory grids, the user has no keyboard way into the menu bar. Pressing Alt alone or F10 should put the menu bar in menu mode, so a plain letter can open a menu like "&Ablauf".

The header states the access-key rule: a control's letter, with or without Alt depending on the window, clicks that control. Every key goes through one application-wide event filter, which finds a target with accessKeyTarget and claims the key before shortcuts and menus see it. The menu bar can still open a menu by its letter only when no control takes that letter. Alt+A clicks " &Ausführen", so the "&Ablauf" menu is out of reach by that route.

Qt already enters menu mode when Alt alone goes down and up in the bar's window. I plan to reuse that instead of driving QMenuBar myself. The new entry point will send the focused widget, or the window if nothing has focus, a synthetic Alt press and release. It will take only a menu bar that is a direct child, visible and holding actions. It reports success if the bar then has an active action.

In the filter, F10 with no modifier apart from the keypad modifier calls it. The key is swallowed only when the call succeeds, so windows without a menu bar still get F10. I am also documenting the Alt-alone behaviour in the header.

A test should pin down that F10 and the direct call leave an active action on the bar. It should also show that the call returns false for a window whose menu bar is hidden or missing.